Removing many samples at once also compacts the project file. That can take a while, and during that time the window shows nothing useful. Meanwhile the user can still close the window, undo, or open another project. A large removal should show a modal busy indicator that cannot be stopped and that holds the project open until the work is done. Small removals should stay instant.

Right now `SamplesTab::removeSelectedSamples` just passes `idsOf(list)` to `store()->removeSamples` with no feedback. When the count is above `ProjectStore::CompactAbove`, the store probably compacts the file after deleting, so the call blocks. Elsewhere the main window now refuses undo, redo, open, new and close through `refusedWhileBusy()` while `BusyWork::active()` is true, and `PerspectiveCorr` already wraps its bulk work in a `BusyWork` instead of a bare wait cursor. So this tab needs to raise the same guard.

I'll compare the ids' size to `CompactAbove` first. At or below it, I call `removeSamples` and return, with no dialog flashing by. Above it, I create a `BusyWork` with a pluralised `%n` label, maximum 0 for an indeterminate bar, and `Stop::NotPossible`, since the deletion and compaction run as one statement that can't be interrupted. The object's scope ends right after the call. A test should check the boundary at exactly `CompactAbove`: no busy state at that count, busy state one above it. While the removal runs, `BusyWork::active()` should be true.